The chain now comes in several lane widths (four-wide, and eight-wide on processors with AVX), and the DSP picks one at run time. The exactness tests do not keep up. They check only the DSP on whatever lane set the test machine happens to pick, and the stage tests still compare against per-sample entry points and a two-channel expander class that no longer exist. Every lane width should give the same bits as the plain-float reference, and so should the DSP on each lane set it can run. A lane set the processor lacks should be skipped, not failed.

Right now `Pair` owns a `mydsp` and a `ReferenceChain`. It writes controls into the DSP's zones and calls `computeBlock`, then compares every output bit with the reference. So the chain tests cover exactly one lane set, the one the dispatcher picks on this machine. The run-wise stage tests are older still. They compare `processRun` against each stage's per-sample `process` method, and they check `BandwidthExpanderPair` against two `BandwidthExpander` objects. `lowest()` and `highest()` are hand-written lists of thirteen numbers. Those lists can quietly drift from the control table.

The stages are now templates over a lane type. Each has one `processRun(count, n, ...)` entry with the count first. The expander runs both channels as lanes of one `BandwidthExpander<V>`. The per-sample methods and the pair class are gone. So the single-sample reference for a stage becomes the same `processRun` called with a count of one. For the expander, the reference becomes the `float` instantiation, checked against each wide lane type in a typed suite over `WideLaneTypes`.

For the chain, I'd rather not duplicate the compare loop for each subject. Instead I'll make `Pair` a template over a subject that offers `initialize`, `setControls` and `process`. Three kinds of subject fill that role. The first wraps the DSP and its zones. The second is a `ChainDriver<V>` per lane type. The third builds the chain through `makeChain(Set)`, the same factory the DSP uses, so the eight-lane AVX path is exercised as the dispatcher actually reaches it. A typed test suite then reports each lane type on its own line. Its `SetUp` skips when `available()` is false, which for the lane-set subject is `laneSetAvailable(Set)`.

The DSP-level test still matters, because zones and in-place buffers only exist there. I'll run it once per lane set that the processor supports. To do that, I force the set through `chooseLaneSetForTesting` inside a small scope guard. The guard resets the choice to nullopt on destruction, so an early assertion return cannot leak a forced set into later tests. `SCOPED_TRACE` with `laneSetName` says which set failed. I'll also run the in-place case at `highest()` controls so it isn't only checked at defaults. `lowest()` and `highest()` will fill from `kControlTable` min and max through the member pointers, which keeps them in step with the table.

The input filters need their own test. They run as a wavefront over runs of twelve samples or more, and section by section over shorter runs. So the run lengths must straddle that boundary: 11, 12 and 13, plus 1, 2 and long runs. Two more things can break only one of the two paths. One is a non-finite input, so I put an infinity into one pass. The other is a change of lowpass corner between blocks, so the corner alternates between 2500 and 14000 across passes. The filters are set up once on the first pass, and after that only `prepareBlock` runs, so the filter state carries across the corner changes.

The tests should pin down several things. Every lane type and every available lane set must give identical bits to the reference at all rates, block sizes, extreme controls, mid-stream control changes, overflow restarts and in-place buffers. Each stage over runs of any length must equal itself run one sample at a time. The benchmark and the band-stage tests move to the new lane types too, so I'll check that they still build against `chain_runner.h` and `lane_types.h`.